Several messages in the main window still appear in English whatever interface language is chosen. These are the " . Eph: " and " sec" parts of the title bar, the warning about the work charts list being empty or missing, and the notice after recalculating work charts. The recalculation notice also reads badly for a single chart ("1 charts have been recalculated"). All of these strings should be translatable like the rest of the interface, and the recalculation message should say "1 chart has" when there is exactly one chart. A localized build should not show stray English fragments.

Right now `TfrmMain` builds these texts with `QStringLiteral`, so they never go through the translation system. `UpdateCaption` puts together the window title from the program caption, version, ephemeris mode name and elapsed time. In that title, " . Eph: " and " sec" are fixed English. `InitReport` shows a fixed English `MessageDlg` when the work chart list is empty, and `RecalcWorkCharts` formats "%1 charts have been recalculated…" with `WorkList.size()`, whatever the count.

Other parts of the main form are getting a shared translation helper for the `TfrmMain` context. A header I'll call `main_tr.h` provides `main_tr::Tr`. This matches how the Bradley window uses `BradleyTr` and the preferences form uses `PrefsTr`. I'll pull it in with a `using` in the anonymous namespace and wrap each user-facing literal. The separator " T= " and the number stay as they are, because they are symbols, not words. The `\r\n` inside the messages stays inside the source strings so translators see the line break. For the plural I don't want to depend on Qt's `%n` plural handling here, since that needs plural forms in the translation files. Instead I branch on `n == 1` and give the singular as its own complete sentence, then use `.arg(n)` on the plural form. This also lets a translator phrase the single case freely. `WorkList.size()` becomes a `size_t` local so it is read once.

The companion file gets the same helper for its "Kestrion cannot run because" dialog, and it also widens the combo boxes so longer translated names aren't cut off. Whoever maintains the translation files will probably need to run extraction again so the new source strings appear. A test should check that the recalculation message uses the singular text when n is 1 and the plural text with the count filled in otherwise. It should also check that with no translator installed, the title and dialogs still read exactly as the English source.